The EngineMessage lookup picks its text by bare integers such as 176, 183 and 207. Nothing in the code says which message a number means, so callers and maintainers have to read the switch to find out. It is also easy to pass the wrong number or to let a caller's value drift from the case. I want each message identified by a readable name that is shared with the code that requests it. The returned text and the fallback for unknown numbers must stay exactly as they are.

Right now EngineMessage switches on raw literals: 176 through 179, 181 through 186, 190 through 199, and 207. Anything not listed falls to the default and gets an empty string. The numbers have gaps: 180, 187–189 and 200–206 are absent. Those gaps look deliberate, so the names must keep the exact values and must not be renumbered in sequence. Callers probably pass the same bare numbers, and that is the real risk, because a typo there compiles fine and silently produces "". So I'll define named constants, an enum or a set of constants in a shared header. Then both this switch and its callers can use names like msgNotAZipFile, msgSeekError and msgCantWriteUCF.

I'm keeping the switch instead of turning it into a table indexed by number. The gaps would make a table awkward, and a name-per-case change keeps the behaviour obviously identical. The message strings, including the existing misspelling "Desination", stay untouched, since something may compare against them or they may be user-visible. Callers that still pass literals need a look, and I should convert them to the names. A test should check that every named constant returns its expected string. It should also check that the numeric values still match the old ones, for example msgOpenZipFile is 176 and msgCantWriteUCF is 207. Finally, an unlisted value such as 180 should still return an empty string.